Dialogs currently have two gaps. First, a dialog's procedure has no way to be woken periodically, so a dialog cannot notice something that changes on its own, such as a listen preview reaching its end. The Stop button then keeps saying Stop after the sound has finished. Second, every dialog opens as a resizable window, so window managers draw a resize strip on dialogs whose layout is fixed by their template and texts. The wanted behaviour is this: dialogs can run numbered timers that tick their procedure until killed. Dialogs also keep a fixed size, except where a template explicitly allows resizing, such as the noise designer's history list.

Today a dialog created from a template through rzp_dialog_create is a plain top-level Qt widget. Its procedure only hears about things the user does or the kit sends, like WM_COMMAND and WM_DESTROY. Nothing tells it that time has passed. The listen dialog needs exactly that: its preview's sound can end by itself, and the dialog has to look at the player now and then to turn Stop back into Play. A size problem comes along with this. A Qt top-level window whose minimum and maximum sizes differ counts as resizable, so the window manager decorates it for resizing. Templates were laid out for one size, so stretching them only shows empty space.

For timers I want the Windows model that the dialog procedures are already written against. Setting a timer with a number and an interval makes the procedure receive WM_TIMER with that number as wparam, repeatedly, until the timer is killed. Killing returns whether a timer by that number existed, so a second kill reports false. Setting fails for a null dialog or a negative interval. Each number gets its own QTimer, so two timers tick independently. Letting each dialog own raw QTimers would also work, but it would put Qt into procedures that are otherwise written purely against messages. Routing through the procedure keeps them portable. Setting an existing number again should probably restart that timer rather than add a second one. Timers must also die with the dialog, so no tick reaches a procedure after WM_DESTROY.

For size, after the dialog is laid out and shown I fix its minimum and maximum to its current size, unless its template is marked as resizable. In that case the maximum stays open. A Windows-only hint such as a fixed-size dialog flag would not help: X11 window managers decide from the window's minimum and maximum size hints. The template mark is only needed for the noise designer's history dialog, DLG_HISTORY, whose list is worth enlarging. Fixing the size must happen after the texts have given the dialog its final size, or the dialog would freeze at a smaller size.

The first test targets the kit's fixture dialog. It sets timers 7 and 8 at five milliseconds each and pumps until both have ticked at least three times. It then kills 7 and checks that a second kill is refused. Next it pumps until 8 gains three more ticks while 7's count stays the same. Finally it kills 8 and checks that a null dialog or a negative interval is refused. Counting ticks per number in the message log keeps the test independent of exact timing.

The second test walks every template in every dialog table: the kit's own, the rzkalidor and rzvoice test tables, the framework's, and the noise designer's. It creates each dialog with a procedure that does nothing and processes events so a native window handle exists. It then reads the handle's minimum and maximum sizes through rzpq_widget. That needs the qt_widget header and QWindow. A resizable template must allow more than its current width and height. Every other template must have both limits equal to its size. A floor of at least ten dialogs guards against the loop silently covering nothing.

Elsewhere, the listen dialog should use a timer to ask the player whether the preview is still sounding. The player interface probably needs an is_sounding query, and the hear tests' recorder must answer it so they can end a sound on purpose. Template data also needs a way to carry the resizable mark, which I still have to look at.